The run cursor is held in global state: runs reach it through free functions such as CurrentRunCursor and ReleaseRunCursor. Tests therefore share one cursor and have to reset it by hand. Each property sheet should own the cursor its pages' benchmark runs leave behind, so every sheet and every test gets its own cursor to query and release.

Right now the bench page test tears down by calling the global ReleaseRunCursor(), and it logs the global CurrentRunCursor() in its snapshots. CBenchRun takes only the owner window, so the cursor it sets is process-wide. A sheet cannot have its own cursor state, and one test's leftover Cross cursor can leak into the next. I want CVextSheet to hold a CRunCursor member and expose it as Cursor(). CTemplatePage::CreatePage should receive it alongside prompt and context and store a pointer. The CPU, FPU and cache pages then pass Cursor() into CBenchRun.

I prefer threading the reference through to keeping the global and resetting it in test fixtures, because ownership then matches the sheet's lifetime. The sheet's creation code must pass cursor_ to CreatePage, which probably needs a look. In this test, the destructor releases sheet->Cursor() before Destroy. The snapshot reads sheet->Cursor().Current(), so the golden output should stay the same. The BenchRun test should construct a local CRunCursor and check the Wait, then Cross, then Normal sequence on it.